The archive library is dropping its own signal blocking and stderr logging, but tools that write archives still need worker threads shielded from interrupts and compression warnings shown. Boot shard writing should start its archive writer the same way as convert and extracted-folder conversion.

Today `write_boot_shard` calls `KdrStreamWriter::create` directly. It relies on the library's `Pipeline` constructor, which holds an `InterruptsBlocked` guard while it spawns worker threads. That guard keeps a temp-file-removing signal handler from running on a worker while the caller sits between creating and registering a temporary file. That policy belongs to the tools, not the dat library. The library is also switching from its own spdlog logger to `emit_log`, so compression-failure warnings only appear if something on the tool side listens. Once the guard leaves the library, any tool that still calls `create` directly silently loses that protection.

So I am routing every tool through one tools-side entry point, `start_archive_writer`. It takes the same sink and `WriterOptions`. It is probably where worker startup with interrupts blocked, and the log hookup, now live. Its result feeds the existing `if (!writer)` check and `writer_failure` mapping unchanged. Convert and extracted-folder conversion switch the same way. I should grep for any remaining direct `create` callers in tools, since each one would miss the guard. A test should pin that a boot shard still writes identical output with the given thread count. If practical, it should also check that an interrupt mid-write leaves no stray temporary file.